The game model only recognises a handful of client phases: no game, lobby, in progress, champion select and matchmaking. Ready check, game start, reconnect, waiting for stats and the end-of-game phases all come out as unknown. A watcher that keeps running beside the client needs to follow a whole round through every phase the client names, and to know which phases the game itself is running in.

Today Game::GetPhase compares the top-level phase text byte for byte and maps it to a small Phase enum. The enum ends at Phase_MATCHMAKING = 5, so any phase the client names beyond those comes back as unknown. The background keeper has its own IsGamePhase that takes a std::string, which keeps phase knowledge in two places. I am moving the keeper to a state machine that has to react to ready check, reconnect and end of game, so it needs codes for all of them.

I will add codes 6 through 11 and a free PhaseOf that takes a string_view. It treats "" and "None" as no game and anything it does not name as unknown. IsGamePhase moves here and takes a Phase. GetPhase itself keeps its narrower mapping, and the new values still come out as unknown there, so existing callers that switch on it are unaffected. That choice needs a comment on both sides. The keeper's header drops its own IsGamePhase, so its callers and the keeper's source need checking. Tests should map each named text, "", "None" and an unrecognised string through PhaseOf. They should confirm GetPhase still gives unknown for the new phases, and they should pin down exactly which phases IsGamePhase accepts.